The file context menu tests, along with several other test sources, lean on Qt's implicit conversion from plain C string literals to QString. They build only while that conversion is allowed. We want the test code to build under the same strict string-conversion rules we probably already apply to the application: every text value, comparison and concatenation should say explicitly that it is a QString or a Latin-1 character. The tests should keep exactly what they check today. This keeps the suites buildable if the implicit conversion is switched off project-wide, and makes the string handling in tests consistent with the rest of the code.

Right now the FileMenu fixture and its parameterised cases hand bare literals to anything that takes a QString. That includes the kFileEntries, kFolderEntries and kDeskBefore lists, `TestSupport::path`, `file`, `answerRename`, `TestSupport::dialogs().expect`, `menuOn`, `PopupAnswer`, and `ListView::setColumns` and `addItem`. The code also builds paths with `desk + "/a folder; \"x\""` and `qEnvironmentVariable(...) + "/Trash/"`. It compares results with `EXPECT_EQ(contents(odd), "odd\n")`, and `startedWith` calls `endsWith('\n')` with a plain char. Each of these relies on QString's const char* constructor or operator overloads. All of them stop compiling once implicit ASCII casts are disabled.

The fix is mechanical, and I prefer QStringLiteral over wrapping with QString::fromUtf8 or QLatin1String almost everywhere. QStringLiteral builds the QString data at compile time. It works as an argument, as a list element, and as an operand of `+` and `==`. Where a single character is expected, as in `endsWith`, QLatin1Char is the natural fit. Two long expected dialog lines are split across adjacent literals, the Rename log line and the "No Program Associated" message. I can keep them split inside one QStringLiteral, because the pieces join with the macro's prefix into a single literal. That keeps the lines readable and their text identical.

Some things must not change. MenuCase stores its case name and its entry text as `const char *`. So the strings given to `refusedRename`, `keptName` and the case initialisers, such as "Re&name..." and "Move to &Trash", stay plain, and only the QString answers passed to those helpers change. The contents written by `file(...)` and `blocker.write(...)` are byte data, so "plain\n", "odd\n" and "not a folder" stay as they are. `qEnvironmentVariable`, `qputenv` and gtest's `<<` messages take narrow strings natively, so they stay too. Concatenations where a QString is already on the left, such as `t.odd + "\n"`, still need the right-hand literal wrapped, because the operator taking const char* goes away too.

There are a few edge cases. The empty string `""` passed to `menuOn`, `FileContextMenu` and `PopupAnswer`, and used as a rename answer, becomes `QStringLiteral("")` rather than `QString()`. An empty literal and a null QString can differ under `isNull()`, and I don't want to change what the code under test receives. Expected texts keep their embedded quotes and semicolons exactly, for example `say "hi"; then go.txt` and `a folder; "x"`, since those names test quoting.

The same conversion has to land in the other test sources that use TestSupport helpers. These include the ShellFileMenu tests, the new-project pane tests and the FTP browser tests. In the ShellFileMenu tests a comparison against "Mine" is better written with QLatin1String, and in the FTP tests `join('|')` and `QString(54, '-')` need QLatin1Char. Whether the build flag is actually turned on for the test targets still needs a look in the build files. Until it is, nothing enforces that no implicit use was missed in these or other test files.

No new test is needed. The check is that the suites compile with implicit casts disabled and that every existing case still passes unchanged. That covers the entry-order test, the parameterised menu rows, the rename refusals and the trash cases. Identical results confirm that no expected string was altered along the way.